Every test fixture that exercises the key and profile pages builds the whole object graph by hand: the page state, the profile list, the custom key editor, the key table device, the loader, the sync object and the profile manager. Each needs the right references in the right order, plus the queue, text and key-items callbacks. This is fragile, it repeats across tests, and it can drift from how the application wires things. The fixture should get the same assembled set of collaborators from one place, giving only the external dependencies. Tests keep access to the state, editor, keys and manager.

The fixture declares KeyPageState, ProfileList, CustomKeyEditor, KeyTableDevice, ProfileLoader, ProfileSync and ProfileManager one by one. It also declares three std::function members: the task queue lambda, the text lookup that maps 101 to "Profile", and a KeyItemsFn that returns the fixture's m_items vector. Member declaration order carries the dependency order, so getting it wrong means using references before they are initialised. Registration goes through m_sync.Register(m_worker). The need is a single assembly point, a KeyProfileCore built from a small dependency struct, that the application and the tests can share.

I want the core to own the state, list, editor, keys, loader, sync and manager. It takes only the outside pieces: db, link, clock, dispatcher, the two view recorders, a queue function, a text lookup and a key-items source. I could keep the individual members and add a factory function. But copy-elision of objects that hold references to each other is brittle, so an aggregate that owns everything is cleaner. The fixture then binds reference members m_state, m_editor, m_keys and m_manager to the core's fields, and existing test bodies keep compiling. Register moves to the core, which probably forwards to its ProfileSync.

One behaviour changes. The key items now come from KeyItemsOfPicture(m_picture) and not from a lambda over m_items. The constructor adds every item of m_items to m_picture, so the contents should match. Still, I need to check that the helper reads the picture lazily, because m_core is constructed before the constructor body fills the picture. The reference members must be declared after m_core so they bind to live objects. m_picture must come before m_core, and it does. The queue and text lambdas move inline into the deps, with the same meaning as before.

Other fixtures that hand-wire these classes, and the production wiring, should switch to the core too. The existing tests should keep passing unchanged. One worth adding would check that loading a profile through the core still triggers the DeviceOptions send counted by m_optionSends, and that the key items the loader sees equal the shipped vx20_ultra layout.